Removing an entry from the selected-photos list currently carries the mark of the photo that moves in to fill the gap. The last photo fills the emptied place and brings its own mark with it. The mark should belong to the place instead. A marked place stays marked with whichever photo now fills it, and an unmarked place stays unmarked. The mark the last photo had is dropped together with its old place. Users see marks on positions in the grid, so removing an entry should not shuffle which positions are marked.

RemoveSelectEntry fills the removed place with the list's last photo. The existing test shows this: removing the second of A–E leaves A, E, C, D. The test also expects the mark to move with the photo, so E's mark shows up at place 2. That is the part I'm changing. The place's mark should stay where it is, and the mark slot at the end should be dropped along with the last entry. The rest of what the test checks stays as it is. The moved photo's box is still centred in its cell from selectCell. Showindex and Selectindex go back to 0, and the label still reads "4/10".

I keep the fill-from-the-end scheme rather than erasing the entry and shifting everything down. Shifting would move every later photo and every later mark, which is a bigger behaviour change than the one wanted. Marks alone need to stop travelling. There are two edge cases. When the entry removed is itself the last one, nothing moves, and its mark simply goes with it. An index past the end, such as 9, must still be ignored and leave the list alone.

The test should walk through every combination. An unmarked place taking a marked photo ends up unmarked. A marked place taking an unmarked photo stays marked. In the sequence I plan, I mark places 3 and 4, then remove 1, which gives D, E, C with only the third marked. Removing 2 then gives D, C with no marks. Next I mark place 1, pick a fifth photo and remove 1, which gives E, C with place 1 still marked. Removing the last entry leaves just E, so the count after the no-op removal and the rotation becomes 1 instead of 3.